The model reader tests write float-list chunks, such as vertex lists (0x4110) and mapping-coordinate lists (0x4140), by hand. Each one is a begin/count/loop/end sequence, and the same sequence is copied across several test files. The repetition hides what each test means, especially the malformed ones where the count and the number of values deliberately differ. These chunks should be written in one short, readable way that still lets a test give a count that does not match its values.

Right now every test that needs a vertex or mapping list opens the chunk, writes a u16 count, loops over f32 values and closes the chunk. This appears in the sample-file builder and in the helpers' beginTriangleMesh. It also appears twice in the malformed-input tests: once in the chunk-order case that puts vertices after the face list, and once in the oversized-payload case. There, the 0x4110 chunk claims 3 vertices but carries 15 floats, and the 0x4140 chunk claims 3 coordinates but carries 8 floats. The two comments next to that case carry the intent and are easy to lose among the loop boilerplate.

I'll add a shared helper, next to material and faceList, that takes the chunk id, the count and a vector of floats. It writes the count exactly as given and then all the values, without ever deriving the count from the vector's size. Deriving it would be tidier, but it would make the oversized and short-payload tests impossible to express. The declaration's comment should say this. The float values must stay exactly what they are now: 0..14 for the vertex chunk, and 0.5 repeated for the mapping chunk. That way the existing assertions in the oversized test and in the sample-file tests keep holding unchanged, with no new test needed. The two comments in the oversized test collapse into one that states both surpluses.